In the info viewer, keyboard users cannot fully work the search hit list. Moving to a hit with the arrow keys does not open it, and pressing Enter on a hit does nothing. Only a mouse click opens it. The structure tree has a related problem: releasing any mouse button over it reopens the selected node's page, so a right or middle click acts like a choice. The hit list should open a hit reached by the keyboard, or chosen with Enter, just as a click does. In the tree, only a left click should reopen a page.

Right now Findis is a plain QListWidget. The only thing that opens a hit is FindisClick, which is probably wired to a mouse click elsewhere. Arrow keys move the current row without opening anything, and Enter is not handled. For the tree, the event filter on Struktur->viewport() queues StrukturClick on every MouseButtonRelease and never checks which button was released. That is why a right or middle click opens a page again.

The list-side fix is the Tastaturvalg wrapper that the other windows are adopting in this same round. I'll construct Findis as a Tastaturvalg<QListWidget> and have its keyboard-selection callback call FindisClick. This matches Listen, strukturliste and urlListe, and avoids another ad hoc currentRowChanged hookup that would also fire on programmatic changes. Enter is a separate case, because pressing Enter does not move the current row. So I'll install the event filter on Findis too and, when erEnter matches, call FindisClick and consume the key. The filter needs to see Findis, so the install call has to sit alongside the others. For the tree, I'll cast to QMouseEvent and require Qt::LeftButton, which means including QMouseEvent. Every left release still reopens the page, so clicking the already-selected node keeps working. TStruktur is separately learning to ignore non-left presses, but the release filter in this window must still do its own check.

Tests should cover four things. Arrow-key movement in the hit list opens the hit. Enter on the current hit opens it and is not passed on. A right or middle release over the tree triggers no StrukturClick. A left release still does. I should also check that a keyboard move followed by Enter doesn't cause an unwanted double open. It probably only reloads the same page, but that still needs a look.